When start-up fails, every step's failure should come out through one path, printed as a single line in that step's own words instead of a blanket "Failed to setup app:" prefix. The process should still exit with the fatal status. The web layer also needs to reach the app's main queue.

Today main chains two Result<void> values: the outcome of web.create_window for the main window, then setup_app. On failure it prints "Failed to setup app: " followed by error().text, flushes stderr and calls std::_Exit(kFatalExitStatus). The prefix is wrong for a window that never got created, and it throws away anything beyond the plain text that setup needs to say. I am having setup_app return std::expected<void, SetupStop>, where SetupStop builds its own line through message(). I could convert that back into a Result and keep the old printf, but that flattens the stop back into bare text. So the window failure gets wrapped into a SetupStop carrying window.error().text, and both cases reach the same print-and-exit block, marked as start-up's one way out. How message() words a stop built from plain text still needs a look, so the window case reads sensibly without a prefix.

Separately, the webview options get main_queue pointing at app.runtime.main. That is probably so the web layer can post work back to the main thread. Its use in the web layer still needs checking. The SetupStop type and setup_app's signature have to change with this. A test should pin down that a failing window creation and a failing setup step each print their own message on one line and exit with kFatalExitStatus.